Shading a floor asks the shadow map for visibility one point at a time, and each call transforms the point through the light's view and divides by its depth. For a floor that is many points along each line, this per-point cost adds up. I want a way to get the floor visibility of a whole run of evenly spaced floor points at once, much more cheaply, giving the same values as asking for each point on its own. Speed matters here because floor shadowing runs for every floor pixel of every frame.

Right now `locate` takes one point, works out its light-space x, y and w, and computes the texel scale as `half / (w * m_tanHalf)`. That is a full division per point. Floor visibility goes through this one point at a time, and each call repeats the whole matrix transform. The light view has no projective part, so evenly spaced world points stay evenly spaced in light space. I can therefore transform `first` once, with translation, and `step` once, without it, and get each point's x, y and w by adding i times the step. The perspective divide can't be shared, since k depends on w. I'll use the new `reciprocal` helper for it, in the batch loop and in `locate`. That trades an exact division for one accurate to about 2e-7 relative, which could on rare occasions move a point that sits exactly on a texel boundary.

The batch has to match the single-point path case by case. When the map is inactive, every output is 1. When w is at or below 1e-6 (at or behind the light), the output is 1. Outside the border band, meaning u or v below `m_border` or not below `size - 1 - m_border`, the output is also 1, and the negated test lets NaN fall through the same way. Otherwise it builds the texel from the integer part and the fraction and returns `1 - sample(m_cover, texel)` clamped to [0, 1]. I believe `floorVisibility` uses the same cover map and clamp, but I still need to check that rather than assume it.

The floor loop in the renderer probably has to switch to the batch call, one call per row or span, into a scratch buffer. A test should compare the batch output against per-point `floorVisibility` along several lines. Those lines should cross the border band and pass behind the light, and the test should also cover an inactive map and `count` of 0. It should allow only tiny differences.